In walk mode a single tap can store several points at once: the sweeps that ended while the walk waited for that tap. Each of those points should carry the time its sweep was actually heard. The time should not be the moment of the tap. When all of them share one timestamp, the record misstates when each signal was measured along the walk, and anyone analysing the survey over time gets points bunched into one instant. The walk test should prove that points stored together are spaced in time the way their sweeps were.

The walk test drives a walk on a GPS plan and taps at 20 s. By then some sweeps have ended and are waiting for a tap. Today it only checks that the tap stored something, with a point count above zero. Later it checks point kinds and that sweeps run back to back. Nothing looks at the time written into each point record. The data layer stamps a point from the receiver's current date and time when it records it. So every point flushed by one tap probably gets the same stamp, however long ago its sweep finished.

The fix belongs in the data side. RecordPointAt should take how many seconds ago the point's sweep was heard, and the GPS date and time should be moved back by that amount before it is written. I'll shift a calendar date through timegm and gmtime_r rather than adjusting the seconds field alone, so that minute, hour, day and month boundaries roll over correctly. A snapshot without a usable date (no fix yet) keeps its fields untouched. I'll use the middle of each sweep as its time, because that best represents when its access points were heard. The workflow can then pass, for each waiting sweep, the distance from that sweep's middle to now.

For the test, the fixture's receiver needs a real date, or the dateless snapshot would never be shifted and the check would mean nothing. I'll set it to 2024-06-11 09:05:30 in the constructor. I'll add a helper that reads the point record at a given offset from the collection file, decodes it with collection::DecodePoint, and turns day, hour, minute and second into seconds since the month began. That is enough to compare points from one short walk without worrying about month rollover.

The tap at 20 s should record how many points it stored rather than only asserting there were some. The test then requires at least two, or the spacing check is empty. For each consecutive pair stored by that tap, the difference in stored times must match the difference between their sweeps' middles. It may be off by at most one second, because the shift is rounded to whole seconds. The failure message should print both figures.